A paint triggered by the window's own refresh copies the whole invalidated bounding box to the screen, even when the GUI only composited part of it. The copy should cover just what the last draw actually produced, so small updates stay cheap. When the system exposed the window or it was resized, the whole update area must still be shown. The headless window should behave the same as the Win32 one.

Today refresh takes the area from core_.collectDirtyArea() and calls invalidate with it. paint() then takes updateRegion_ and calls updateSizeIfNeeded, ignoring its result. It draws and copies area clipped to the window bounds. That bounding box can be much larger than the disjoint rectangles the GUI really redrew, so we copy stale pixels that did not change. The listener can now report its drawn rectangle via getDrawnRectangle, the bounding box of rectsToDisplayDisjointed_.

The copy may only be narrowed when this paint is entirely ours. So refresh records ownPaint_ as the area only if updateRegion_ was empty before, calls invalidate, and clears it afterwards. In paint, I keep the result of updateSizeIfNeeded. When no resize happened and ownPaint_ contains the whole update area, I intersect the shown area with getDrawnRectangle. A resize means a fresh back buffer, and an area that was already pending could be an expose. In both cases the full update area has to be shown.

The header needs the ownPaint_ member, and the test Recorder needs a getDrawnRectangle with an override. Tests should check three things. A refresh-only paint copies just the drawn rectangle. An earlier invalidate keeps the full area. A resize during the paint also shows everything.